When a frame layout export fails because the disk fills up partway through the write, the message the user sees gives the reason in the system's English wording, for example "No space left on device". This happens even when the program is running in another language such as German. The reasons a user can act on, such as a full disk, a missing folder, no write permission or a read-only medium, should read in the user's language. Rarer reasons can keep the system's wording. A failed export must still leave no file behind.

Right now systemError in the file-replacement code returns qt_error_string(error) for every errno. That string comes from the operating system, so it ignores the loaded translation. The rest of the message around it is probably translated, which leaves a German sentence ending in an English reason. I want the four reasons a user can actually fix to go through FileReplacementText::tr. Those are a missing folder, no permission, a full disk and a read-only medium. Everything else, FolderFault::None and FolderFault::Other, keeps falling back to qt_error_string.

There is already a classification in FolderAccess, FolderFaultOf, which maps errno values onto FolderFault. I'd rather switch on that than keep a second errno list in this file. Otherwise the two could drift apart, for instance on whether a given errno counts as a full disk. The new strings need German entries in the translation files, or the test below cannot pass. That still needs doing alongside the code.

The existing FullDiskLeavesNoFileAndKeepsTheOrderNumber test probably simulates the failure. I want one that fills a real disk in the middle of a write. The test first exports into a plain temporary directory to learn the sizes of the single and multi JPEGs. It then mounts a tmpfs sized to the photo plus half the sheet, so the first file fits and the second runs out of space mid-write. Mounting needs root, so the test skips when mount fails. It loads the "Vorlane" German language from the folder next to VORLANE_PROGRAM, and the whole test only builds when that macro is defined. The localizer goes back to the program language before the checks. The file list is read before the lazy unmount, since the files are gone once the tmpfs is detached.

The test should pin down four things. Exactly one message is shown. It contains "der Datenträger ist voll". It does not contain "No space". The folder is left empty, so the partial write and the already-written first file are both cleaned up.